Window views each take their own hand-picked set of monitor pointers. The channel scan view takes a ChannelScanMonitor, and the diagnostics export view takes six separate controllers and monitors. This makes building a window verbose and brittle, because every new dependency ripples through constructors and call sites. The goal is for the channel scan window to be built from the application's shared set of services, in the same way as the other windows, with no change in what it shows or does.

Right now ChannelScanWindowView is built from a shared_ptr<ChannelScanMonitor> and keeps it in m_channelScanMonitor. The speed test, Wi-Fi radar and diagnostics export windows are moving to a single const Engine& that bundles the monitors. The radar view, for example, now reaches m_engine.wifiMonitor and still null-checks it. I want this view to take the same Engine, copy it into a const m_engine member, and include Engine.h in place of the monitor header. Keeping a single shared_ptr would be smaller, but it would leave this window as the odd one out. It would also mean the next dependency needs another constructor change. The channel scan monitor pointer inside Engine may be null, so observation and refresh need to keep that guard.

While I am in here, I am renaming toggleScan to runButtonAction to match the speed test view. buildCard will take the ChannelScanCard model in place of a title and accent, and rebuildRows will take the whole ChannelScanWindowModel in place of just the rows vector. The .cpp and every caller that constructs this view need updating. A test should construct the view from an Engine with a fake channel scan monitor and check that currentModel() follows the monitor's changes. It should also check that a missing monitor does not crash the view.